The menu bar icon size setting stores whatever value reaches the slider's action, even when it comes from a scripted "--value" click rather than a drag. A value far past the slider's range, or one that is not a number, ends up in the defaults. Such values should be held to the slider's range or refused.

Today `AppDelegate::slideMove` finds the slider through `sliderOf(sender)` and passes `slider->value` straight to `s_.settings.setDouble(keys::menuBarIconSize, ...)`. A real drag cannot leave the slider's range, but the driver's `click ... --value` can hand in anything, and that value is written to the defaults unchecked. I want the check in the handler itself, because the handler does the storing and should be correct whatever the source of the value. Clamping the value is not enough on its own; a value that is not a number must be refused. I clamp only when `maxValue > minValue`, since `std::clamp` is undefined when the low bound is above the high one, and a slider without a set range should keep today's behaviour. NaN gets through clamping untouched, so the handler returns early on `std::isnan` and stores nothing. I need to include `<algorithm>` and `<cmath>`.

The test should show that "500" is stored as "menuBarIconSize = 38.0", which is probably the slider's maximum. It should also show that "nan" gives exit status 64. That status probably comes from the driver refusing input it cannot parse. I still need to check where it is produced and confirm the handler's guard is not the only protection.